Copy and move refuse any destination that already exists, so callers that want to overwrite must delete first and then copy. A failure or kill in between loses the user's old item. Work in progress also sits under random hidden sibling names. A kill mid-copy, mid-move or mid-write leaves those names behind, and nothing recognises or clears them later. I want copy and move that can replace an existing item while handing the replaced one to the caller, for example to the trash. If that hand-off fails, both items should stay as they were. After a kill, every item should be either its old self or whole and new, and the leftovers should be cleaned up on the next start.

Today `copyItem` and `moveItem` each stat the destination and fail with EEXIST when it exists. `copyItem` copies into a name built by `tempSibling`, which is "." plus the file name plus ".tmp-" plus a random base-36 number, and then renames that into place. `moveItem` renames, and across file systems it copies, checks `totalFileBytes`, and then runs `removeRecursive` on the source. A kill after the copy leaves the item in two places. A failed removal reports "Moved, but could not remove", possibly with a half-deleted source. The fallback in `replaceItem`, `copyFileContents` and `replaceItemAtomically` all invent names the same way. Nothing records what those names hold, so after a crash nobody can tell debris from the user's only copy of an old item.

The root cause is that temporary names are ad hoc. I want every one of them to come from the shared temporary-name facility (`TemporaryName`, `TemporaryNames`). It can say what a name will hold (`willHold`), whether its contents may simply be thrown away (`discardable`), and when it has become the user's entry (`release`). A dropped one is then probably put back or removed, and the next start can finish that job. With this in place, `OutputFile` and the archive writer can drop their own unlink-in-destructor bookkeeping. The folder walker should skip these names, because they are nobody's file yet.

For replacing, I could chain `copyItem` into a temporary name and then call `replaceItem`. But `replaceItem` removes the old entry, and I need to hand it to a `KeepReplaced` callback and undo everything if that callback fails. So I fold copy and move into one private `transfer(from, to, move, replace, keep)`. The new swap-in helper builds the new entry whole beside the target and exchanges the two with `RENAME_EXCHANGE`, which leaves the old entry under the incoming temporary name. Where exchange is unavailable (EINVAL, ENOSYS, ENOTSUP), it moves the old entry aside into a second temporary name and the new one in. An empty keep removes the old entry. A failing keep exchanges back, or moves the new entry back to incoming so the aside name restores the old one, and then reports keep's error. `replaceItem` also learns to record the old entry when `with` is itself one of our temporary names.

There are several edge cases. A `to` inside a directory `from` is still refused, and when replacing, a `from` inside `to`, or `from` and `to` being the same inode, must fail with EINVAL. Otherwise the swap would eat the source. A plain move with no destination stays a single no-replace rename. A replacing move on one file system moves the source itself beside the target rather than copying. Across file systems the source must leave last. First the copy's bytes must match, then the source goes aside under a temporary name beside it. That step fails cleanly in a read-only folder before anything is touched. Only after the copy is in place is the aside source marked discardable and removed, and whatever cannot be removed is left to the next start.

`replaceItemAtomically` no longer needs its retry loop over random names; one O_EXCL open of a fresh temporary name is enough. `copyFileContents` likewise drops its explicit unlink and releases the name on success. The header comment and the docs for `moveItem` need rewording, and the `KeepReplaced` type goes in the public class.

Tests should cover several cases. Replacing copy and move with a keep that records its argument should leave the new content at `to` and the old content at the path keep received. A keep returning false must leave both source and destination byte-for-byte unchanged. Non-replacing calls should still give EEXIST. The EINVAL cases for nesting and for the same entry need checks. A cross-file-system move out of a read-only folder should fail with nothing left at `to`. Finally, no temporary names should remain beside either path after any successful call.